If the editor is closed after answering Yes to Firmware Upgrade Mode, while it still waits for the bootloader's answer to the synchronisation byte, the pedal can be left in a bad state. It may sit in its bootloader without having been told to start its firmware, or it may stay in its application still bypassed. A close at that moment should leave the pedal as a No would. A bootloader that answers should be told to start its firmware. A pedal that never entered its bootloader should leave bypass and live mode. The user should be asked nothing and shown nothing.

Today FormClose only calls SetLive(false) when the device is open, not lost, and FirmwareUpgradeMode is off. It says nothing about a pending bootloader entry. So a close during Upgrade Mode's wait either sends nothing useful or treats the line as ordinary application traffic. The main form will settle an unsettled entry (BootloaderEntryUnsettled / SettleBootloaderEntry). That settling has to send Go when a bootloader answers, and this file owns Go. The Go attempt currently lives inside LeaveBootloaderMode, which also runs a Conversation turn, shows a dialog on failure and goes back to normal mode. None of that fits a close that must ask nothing.

I split the Go step out into StartFirmware. It keeps the busy cursor, calls SendGoCommand, catches StepFailure, logs the described failure and returns the text, or an empty string on success. LeaveBootloaderMode keeps its turn and decides about the dialog itself: it shows it only when there is failure text and the device was not lost, so its behaviour stays the same. The close path can call StartFirmware and ignore the text.

How long the close looks for the bootloader's answer needs to be adjustable. A real bootloader answers within milliseconds, and a pedal that stayed in its application never answers. So I add SyncAnswerOnCloseMs, default 1000, reset in ResetUnitState, and declared in the header with the reasoning behind it. Tests can then raise it for a slow emulated pedal or set it to 0. Tests should pin down two outcomes. When the bootloader answers, exactly Go (21 DE) plus the address and its checksum is written. When the pedal stayed, bypass-off and live-off are written. In both cases the pedal ends in its application, not bypassed, with no dialogs and the device closed. They should also cover a close that comes after "Connection to bootloader failed".